One row in the `changingTheTab_data` table of `tst_TermTabWidget` breaks its call over two lines, though it fits on one within the project's line length. Nearby test files have the opposite problem: lines run over the limit. The test sources should match the formatter's output, so diffs stay clean and format checks don't flag them.

In `tst_TermTabWidget::changingTheTab_data`, the row "a unit chosen after a sum" moves its expected-state argument onto a continuation line. Every row around it is one call on one line, and this one fits within the column limit. It is probably left over from an older, narrower limit or an edit by hand. I'll join it into a single line. The test name, the starting state, the typed keys "1 M" and the expected "50+j*10|mOhm|1; (50+j*10)|mOhm|1" stay byte for byte the same, so the test's behaviour cannot change.

The same pass touches other test files in both directions. It splits a long `QCOMPARE` and a long `setEntries` call, and it joins the `row.takenNote` continuation in the validated-edits data. Rerunning the formatter over the files is better than fixing single lines by hand, because that leaves them consistent. No new test is needed. The existing data-driven test just has to keep producing the same rows with the same names and still pass.